The test host can refuse either the next few entity makes or exactly one k-th make, through two separate knobs that interact awkwardly. Tests need one fault hook that lets a given number of makes through and then refuses a given number, so failures deep inside a complex entity can be staged cleanly.

Today acdbEntMake checks the fault state in an else-if chain. With a drawing and a list present, refuseMake is tested first and simply counts down. Only when it is zero does the refuseMakeAt countdown run, refusing the call on which it reaches zero. Because of that ordering, the countdown does not advance while refuseMake is positive. Neither knob can express "let two through, then refuse three", and the one-shot form is a special case of that. I'd rather replace refuseMakeAt with a skip count that runs before refuseMake, and make refuseEntMake the case with a skip of 0, than add a third knob.

The fault decision should be made up front, and only when there is a drawing and a non-null list, as the chain effectively does now. That way a null list, which discards a pending complex entity, does not consume either counter. clearDatabaseFaults must reset the skip count, and the Faults struct, the header declaration and both tests calling refuseEntMakeAt need updating: k becomes skip k−1 with count 1. The tests should pin down that the skipped makes succeed, exactly the counted ones are refused, and later makes pass again.